Several GUI test classes each repeat the same setup: they hold a LauncherSettings and an owned MainWindow, rebuild both in init and reset the window in cleanup. Two test files also each define the same small helper that checks whether a tooltip window is visible. This duplication should live in one shared place, so the tests stay consistent and shorter.

In the tooltip test, TestToolTips keeps its own m_settings and a std::unique_ptr<MainWindow> m_window. init assigns fresh settings, builds the window and calls toolTipText(), and cleanup resets the pointer. A file-local tipShown(const ToolTips&) checks that tipWindow() exists and is visible. The settings-binder and main-window tests repeat that member pair and the init/cleanup pair nearly word for word, and another test file repeats tipShown. I'll move the window state into a fixture that the test class inherits privately. Its makeWindow() returns a reference, so init can chain toolTipText() on it, and dropWindow() replaces the reset in cleanup. tipShown moves into a shared header.

The test bodies still use m_window (through findControl and the chkLaunchPrefs lookup), so the fixture probably has to expose m_window and m_settings under the same names, with access that a privately derived class can reach. Private inheritance keeps the fixture out of QObject's public face, and QObject stays the first base so moc works. The <memory> include can go from this file once the unique_ptr member is gone. I need to confirm that the shared tipShown has exactly the same semantics as the local one. Every existing test should then pass unchanged, and that is the check.